When I press Build in Studio, the window locks up before anything happens. For a show with many pictures the freeze is long, and during it the window does not repaint, the progress bar stays still, and Cancel cannot be pressed. The build itself already runs in the background. The step before it, working out the full show from its settings and picture files, does not. I want Studio to stay responsive from the moment Build is pressed. It should say it is preparing, and Cancel should stop the build before anything is written. A manifest that cannot be read should still be reported.

Today StudioWindow::Build calls document_.Manifest() on the window's thread. It calls it once at the top to check Output and Setup. If it had to ask for the output paths, it calls it a second time. Only then does it hand the manifest to a BuildJob that runs on a worker. Reading the manifest probably touches every picture file, because it expands patterns and checks formats. That is why a show with many pictures freezes the window before the progress bar starts. The BuildJob already reports back through WorkerNotice and a posted message, so the same pattern can cover the manifest read.

The first-build prompts only need to know whether output and setup are set. I can ask document_.Setting("build", "output") and document_.Setting("build", "setup") directly and avoid the manifest entirely on the window thread. The dialog filters can use the shared kPlayerTypes and kInstallerTypes instead of inline lists. After the prompts, Build copies document_ into a std::async lambda and starts reading. A copy is the right choice over a reference, because the user can keep editing while the read runs. The lambda always posts kManifestRead when it ends, through a small RAII struct. That way an exception from Manifest() still wakes the window instead of leaving the future unread forever. The std::future is kept in readingManifest_. The skipUnreadable flag is stored in skipUnreadable_ because it is needed later. Build also hides the result buttons, shows "Reading the manifest...", and calls SetBuilding(true) now rather than after the job starts.

A new handler, OnManifestRead, moves the future out of the member first so it is no longer valid, then calls get(). If get() throws, I turn the building state off, clear the status, and rethrow so the window's existing error boundary shows the manifest problem, just as it did when Manifest() threw synchronously. On success it fills BuildOutputs, sets the progress range from Pictures.size(), and starts the BuildJob as before. The message handler must route kManifestRead to OnManifestRead; that wiring is in the other file and needs a check.

Cancelling now has two phases. During the read there is no build_ to cancel, and a std::async task cannot be interrupted. So CancelBuild sets cancelBeforeStart_. When the read finishes, OnManifestRead sees the flag, clears it with std::exchange, and reports "The build was cancelled; nothing was written." without creating a BuildJob. CancelBuild has to test Building() instead of build_ != nullptr, because the read phase counts as building. I need to confirm that Building() reflects the SetBuilding state or the pending future. Build also has to refuse to start while readingManifest_.valid(), so a second press during the read does nothing.

Edge cases remain. The window might be destroyed while the future is pending. The std::future from std::async blocks in its destructor, so teardown waits for the read to finish. After that the posted message goes to a dead HWND, which is harmless. WorkerNotice is now inline in the header and no longer lowers thread priority. That is acceptable here, but it should be a conscious choice. The guard at the top of OnManifestRead ignores a stray message once the future has already been consumed.

Tests should check four things. First, a cancel during the read yields no output file and the cancelled status. Second, a manifest that throws ends with building off and the error shown. Third, a second Build press during the read is ignored. Fourth, the progress range comes from the picture count read on the worker.